When a module needs a registered grid's values, a registry entry that exists but carries no values should stop the run cleanly. The message should name the grid and the module, and the exit code should match a missing entry. Each module should not handle this its own way.

Today the groundwater module fetches each required input grid (elevation, recharge, the per-layer aquifer grids and so on) through NeededGrid. That is probably a module-local helper, and other modules would need their own copy. I want one shared helper next to BeginModuleConstruction that any modelobject can call. It takes the module and an identifier and looks up the index with GetGridIndex. Going by the intended contract, that lookup already ends the run with code 33 when the entry is missing. The helper then reads the Data pointer from the Registry. If Data is null, it calls ThrowFatal with GridRegistry::NotFoundExitCode, so an entry without values ends the run the same way a missing one does. The message names the identifier and ModuleName. This needs the grid_registry header.

Optional grids keep going through OptionalGrid, and the zone grid at registry index 1 is still read directly. In gwflowclass, every NeededGrid call switches to the new helper. The single-grid call sites that also store an index, such as DistanceIndex, still call GetGridIndex themselves. The per-layer ThicknessIndex on layer 1 does the same. A test should pin down that a registered entry with a null Data pointer throws with the not-found code and a message containing both names. It should also check that a populated entry returns its grid pointer.